The output file's plain open and its staged open each carry their own copy of the same reset-and-prepare sequence: drop any earlier file, clear the error, reset the buffer state, remember the path and allocate the buffer. The two copies can drift apart unnoticed. I want a single shared preparation for both, with each keeping its current way of creating the file and its own failure message.

Today `open` and `openStaged` each call `abandon()`, clear `error_`, zero `used_`, reset `lastChar_`, set `path_`, create the descriptor, report failure through `fail` and allocate `buffer_` if it is missing. They differ in how the descriptor is made, and only `openStaged` clears `temporaryPath_` on failure. `open` uses a plain `::open` with O_TRUNC in an EINTR retry loop. `openStaged` uses `createStagedFile`. They also differ in the failure text, "cannot open" versus "cannot create a file beside". I will move the shared sequence into a private `start` that takes the path, a callable returning the descriptor and the failure text. A `std::function<int()>` keeps the declaration plain in the header, which needs `<functional>` and the new private member. A template would be the alternative, but a call that opens a file gains nothing from one.

One thing shifts. The plain open will now also clear `temporaryPath_` on failure. That should be harmless, because after `abandon()` it is probably already empty, but I should check `abandon()` to be sure. `fail` must still read `errno` straight after the create call. Clearing a string should not touch it. Tests should pin down both failure messages, the reset state when one object is reopened, and that a failed staged open leaves no temporary path recorded.